Add a test that the tile window threshold is iterated until it settles, not left at the window mean or its first correction. A grey between ink and paper should end up with the paper, so the final threshold sits between the ink and the rest.

I am reworking how `measureTile` picks its window. It will choose among the four windows by grey range alone, using a plain min/max scan, and then run `MeasureTileWindow` once, on the chosen window, to iterate its threshold. That makes the iteration inside `MeasureTileWindow` the only place the threshold is refined. The existing `tile_window_statistics` test probably does not catch a loop that stops early or never leaves the mean, so I want one case where the steps visibly differ.

The case is a 32 x 8 window with 4 columns of ink at 40, 4 columns of grey at 160 and 24 columns of paper at 200. The mean is 175. Splitting there puts the grey with the ink, and the mid-point of the two class means is 150. Splitting at 150 moves the grey to the paper side, and the new mid-point is about 117. Splitting at 117 gives the same classes, so the iteration stops. With `exact` false I expect a mean of 175, a threshold of 117 and a range of 160.